Passwords stored in a profile come back wrong when they contain characters outside Windows-1252. Cyrillic, Greek, emoji and similar characters are each saved as "?", so after saving and reloading the profile, the password no longer matches. Any Unicode password should read back exactly as it was entered. Passwords that fit Windows-1252, "€" and accented Latin letters included, should keep their current stored form of two hex digits per character, so that existing profiles and anything else reading that form still work.

Today ScrambleProfilePassword maps each character through Cp1252Code, XORs it with the matching key character, and writes two uppercase hex digits. Cp1252Code searches the 256 Windows-1252 byte values for one that decodes to the character and falls back to '?' when none does. That fallback is where the data is lost: a password such as "пароль" becomes a row of question marks before it is ever scrambled. UnscrambleProfilePassword reverses the steps through Cp1252Char, so it can only give back Windows-1252 text.

I will make Cp1252Code return -1 when there is no match, so callers can tell "not representable" apart from a real '?'. A thin Cp1252CodeOrQuestionMark wrapper keeps the old behaviour where that is still wanted, mainly for the key characters, so the key stream does not change. A FitsWindows1252 check then chooses the form. If every character maps, the output is exactly what it was before. If any character does not, I scramble the UTF-8 bytes of the whole password and put "U8:" in front. I could store everything as UTF-8, but that would change the stored text of every existing Western password. A marker also reads back without guessing: the old form only ever holds hex digits, and "U8:" starts with a character that is not one.

Some edge cases matter. A single character outside Windows-1252 switches the whole password to UTF-8, so a mix like "ä€ж" still round-trips. An emoji is a surrogate pair in QString, and neither half maps, so it also takes the UTF-8 path. On reading, the odd-length and hex checks now apply to the digits after the marker, and any failure still returns the stored string unchanged, so "U8:0" comes back as "U8:0". The code has to use the unsigned byte value when reading from the QByteArray. The length note in the comment above ScrambleProfilePassword speaks of characters, while a UTF-8 value grows by bytes; I should check that it still holds. Because Cp1252Code now returns -1, any other callers of it probably need a look as well.

Tests should check that "Pässwörd €" scrambles to two digits per character with no marker, and that Cyrillic, Greek, emoji and mixed passwords get the marker, do not show their plain text, and unscramble exactly. They should also check that a malformed marked value is returned as is, and that writing and reading a profile file gives back both kinds of password, with the Windows-1252 one stored in the two-digit form.